Under a screen reader on Linux (Orca), the game's spoken announcements are often lost. When keys are pressed in quick succession, only the last text that was waiting gets spoken, and a score shown just before the next key never reaches the voice. A key held down also moves too far, because lagging key repeats get counted as separate presses. On non-Latin layouts such as Russian, the letter keys do nothing. Every announcement that matters should reach the player, held keys should count as one press, and letter keys should work on any layout.

Right now SpeechBar keeps a single note widget and a single pending string. When say is called, the string is stored and a zero-interval timer is started. When the timer fires, speakIfHeard hides the note, renames it and shows it again, and the screen reader speaks the new name. A second say before the timer fires simply overwrites the first, so earlier texts are lost. Orca makes this worse in two ways. It stops speaking and drops its queue at every key press, and it drops an object's "showing" event when a newer event for the same object is queued behind it. Reusing one widget is therefore the wrong shape for the job.

My plan is to give each text its own note widget. I'll keep the most recent ones in a deque, the newest last, so Orca can still read their names after the event; the other file caps this at 16. Pending texts become a vector of text-and-echo pairs spoken in order. An echo is only there to reflect the last keystroke, so a new echo replaces any echo still waiting, while every non-echo text is kept. The FormWindow passes the new keyPressed call to the SpeechBar. That call restarts the burst clock and delays speaking until the keys pause. If texts were told only recently, inside the window in which they may not yet have reached the voice, it queues them again ahead of what is waiting. Because of that I need a told_ list and two QElapsedTimers, and both announce and say gain an echo flag, so callers in other files need a look.

For held keys I'll add isHeldDown. It treats a press as a repeat if it is flagged auto-repeat, or if it is the same key arriving within a short gap of a previous repeat. That needs repeatingKey_ and sinceRepeat_. Presses with Ctrl or Alt still go through. Tests should press a key held with a trailing unflagged repeat and check that it moves one row. They should also check that several non-echo announcements inside a burst are all spoken once the keys pause.